The cancellation test for the local-statistics filters checks the median only at radius 2. A cancelled median at radius 1 could stop mid-image without finishing the first row it began, or leave stale allocator bytes in the rows it never reached, and nothing would catch it. Extend the test so a median cancelled from the start is checked at both radius 1 and radius 2. In each case the first row must match the reference median for that radius, and every other row must read zero. The summed-area-table case must keep its current expectations.

The test builds one Median at radius 2 and one SubSummedAreaTable at kernel radius 1. It computes a single reference image, reference::median(*image, 2), and loops over two cases that give the algorithm, the number of rows it should finish, and how many stale 0xab bytes to allocate first. Each run starts already cancelled. The output is compared pixel by pixel: rows below finishedRows must equal the shared median reference, and the rest must be zero. This works only because the table case finishes no rows, so the median reference is never actually read for it. The coverage gap is the radius. A median at radius 1 probably takes a different, smaller-kernel path than radius 2, and that path needs its own check that it finishes the row it began and clears the rest.

I can't keep a single shared expectedMedian with a second radius, so each case should carry its own expected image. I'll add an Image2D field to Case. The two median cases get reference::median(*image, 1) and reference::median(*image, 2), and the table case gets an empty Image2D(). The empty image is fine because finishedRows is 0 there. The condition y < c.finishedRows is never true, so the ternary never evaluates pixelAt on it. I'll also split the filter into median1 and median2 rather than resetting RADIUS on one object between iterations. That keeps each case independent and makes the initializer list read plainly.

With an image inside Case, the by-value structured binding would copy a whole Image2D each iteration. So I'll iterate by const Case& and refer to c.algorithm, c.finishedRows, c.resultBytes and c.expected. Both median cases keep resultBytes at 200 and finishedRows at 1, matching the existing median case, and the table case keeps 0 and 400. The assertion message should still report the finished-row count and the coordinates, so a failure shows which pixel went wrong.

The header comment needs to say the median finishes its first row at either radius. The test then pins down three things. At each radius, a run cancelled from the start still returns true and produces an output. Row 0 matches the reference for that radius exactly. Every later row is zero even though the allocator may hand back memory filled with 0xab. The table case stays as before: no finished rows and everything cleared.